Feathered masks that are worked out at reduced resolution are slow to render. Every output tile of the picture reads only a few pixels of the reduced, blurred matte. Even so, each tile rebuilds that matte from scratch, and the Gaussian blur over it runs again each time, so the cost grows with the number of tiles. I want the reduced matte worked out once per render and then reused by every tile. The output should stay the same, and memory use should stay bounded for very large mattes. Large images with feathered local effects should get noticeably faster.

In featherMatte, when the matte is reduced, the layer is bounded, blurred with CIGaussianBlur at radius / reduction, and then scaled back up with Affine::scale(reduction, reduction). All of that stays a lazy image graph. Every tile that the later 2v − 1 CIColorMatrix ramp pulls through the enlargement places the reduced matte again and blurs its own patch again. The blur is the expensive step, and it is repeated once per tile even though the reduced matte is small and its values never change.

My fix is to render the blurred reduced matte to float pixels once, wrap them as an image at the same position, and enlarge that. The enlargement resamples with taps that reach two reduced pixels beyond the frame, so I render over matteFrame inset by -3. The extra pixel is a margin, and it means the edge taps read real values and not the transparent area outside a stored image. The stored rect is the floor of the minimum and the ceil of the maximum of that area, and the image is translated back to (minX, minY) so it lines up exactly. renderFloat returns rows bottom first, but Image::fromPixels wants the top row first, so I flip the rows while copying. The buffer is a shared_ptr so the image keeps it alive. The format is 32 bits per component, and the row stride is width × 4 floats.

I considered storing the matte unconditionally, but it costs 16 bytes a pixel, and a huge reduced matte could use a lot of memory. So I cap it at kMaxStoredMattePixels (4,000,000) and keep the lazy path above that. The same fallback covers degenerate areas: a width or height under 1, or a NaN or infinite area, all fail the !(…) test. If fromPixels gives back an empty image, I keep the lazy blurred image and nothing breaks. A separate cache layer is the other option, but it would be more machinery than this one spot needs.

Only the reduced branch changes. The unreduced path and the ramp stay the same, so no callers need to change. The test should show that a feathered matte with reduction matches the lazy version within float tolerance, above all near the frame edges where the enlargement taps outside the frame. It should also check orientation, because a missing row flip would mirror the matte vertically. A matte over the pixel cap should still render correctly through the lazy path.